Switching pages in the Fahrtregler4_7 form relies on a hand-written table in the file's anonymous namespace. The table holds member pointers to the form's group boxes and is walked by Command7_Click to show and hide them. This ties the namespace to the class's internals and duplicates the page-switching logic. I want the form to declare which frames belong to which page when it is built, and to use one shared way of showing a page. The visible result of every Command7 button must not change.

Right now `seitenrahmen` is a namespace-level array of `Seitenrahmen` structs. Each struct holds a pointer-to-member `QGroupBox* Fahrtregler4_7::*` and a page number. Command7_Click works out `seite`: Index 0, 1 and 3 to 7 map to themselves and every other Index maps to 2. It then walks the array and calls `setVisible(s.seite == seite)` on each frame. So the page membership lives outside the class, and the show/hide loop is written inline in the click handler. That is awkward and cannot be reused by anything else that switches pages.

I plan to register the frames with the form's page object `Seiten`, through `add(seite, rahmen)` in the constructor. The click handler then only calls `Seiten.zeige(seite)`. The registration has to run after erzeugeSeite3, erzeugeWaffenseiten and erzeugeSeite7, because Frame3 through Frame16 must exist by then. Because the pointers are now taken directly in the constructor, a local array of `std::pair<QGroupBox*, int>` is enough and the member-pointer syntax goes away. I keep the same entries in the same order: Frame3, Frame4, Frame5 and Frame7 on page 0, Frame6 on 1, Frame9 on 2, and Frame11, 12, 13, 15 and 16 on pages 3 to 7. That way whatever order `zeige` applies them in matches the old loop. I still need to check that `zeige` hides every registered frame not on the page, as well as showing the ones on it. The old code did both, and page 0 has four frames.

The Index-to-page mapping stays as it is. A test should click every Index, including 2 and any value above 7. Each time it should assert that exactly the frames registered for the resulting page are visible and all the others are hidden.